The discovery dispatcher thread wakes for every monitoring sample that arrives. Each time it takes everything on the builtin monitoring readers in a single sweep, allocates a fresh converted sample for each one, and enqueues them one at a time. When a busy peer floods the monitoring topics, the thread spends its time on monitoring traffic and grows memory without bound while it converts. Participant, publication and subscription discovery lags behind as a result. Monitoring should be drained on a steady period and in bounded batches, with sample objects reused. Discovery should stay responsive, and the order and holding rules for descriptions should not change. If the readers cannot be created, the failure should be reported and not pass silently.

Right now `Run` attaches a read condition for every monitoring reader to the waitset. Any monitoring sample therefore wakes the loop. `TakeMonitoring` then empties each Cyclone reader through `TakeAll`, which loops in chunks of `kBatch` until a short read and has no overall limit. For every sample it filters out our own GUID prefix, checks that the sender prefix matches the key, and calls `MonitoringSampleFromWire`, which allocates a new sample. Unannounced descriptions with valid data go through `m_held`, and the rest are enqueued one by one with a trim loop above `kMaxQueued`. Delivery to listeners happens only afterwards, in `DeliverMonitoring`. A flood means one long, unbounded sweep, an allocation per sample, and a wakeup for each arrival.

The cause is that monitoring is driven by data arrival and has no bound on how much one round takes. I plan to stop attaching read conditions for the monitoring readers. That also means `Replay` no longer has to detach and attach conditions when it swaps in a fresh reader, so it can drop its waitset parameter. Monitoring will instead be drained when `m_now` reaches a `nextDrain` deadline, and also right after a replay so the new readers are emptied at once. The waitset timeout becomes the time left until `nextDrain`. Held descriptions were previously woken by their own deadline through `FrontDeadline`. Now `ReleaseHeld` runs every round, so it runs at least once per drain period, and the period has to be short enough for that. This also replaces the old default wait of one second.

`TakeAll` gains a cap and reports how many samples it took. The uncapped form stays available for the discovery readers. Each drain round refills a spare pool from the participant's `SamplePool` up to `kDrainBatch`, takes up to that many converted samples, routes them, and then calls the new `DeliverTo` for that reader before the next batch. Listeners get to consume between batches and queues stay small. The loop ends on a short batch or on shutdown. Conversion fills a spare in place, and on refusal the spare goes back to the pool. An alternative would be to keep the read conditions and only cap the batch size. That would still wake the thread for every sample and leave part of a backlog behind until the next trigger, so a fixed period is cleaner.

Routing must keep the current semantics. Non-description topics go in bulk through `EnqueueBatch` with `kMaxQueued`, and I expect it to drop the oldest, as the trim loop did. This needs checking in the reader. For descriptions, samples that are not valid data, or that belong to an announced entity, collect in `m_ready`. Unannounced ones are held. If holding one releases earlier entries, the pending `m_ready` must be enqueued before `Deliver(early)` so arrival order is kept. The batch is cleared at the end.

Reader creation moves into the thread through `CreateReaders`. A failure prints a message to stderr with the domain id and the thread returns. The header needs `kDrainPeriod`, `kDrainBatch`, `m_spares`, `m_batch` and `m_ready`, and `m_conditions` goes away. `MonitoringSampleFromWire` needs an overload that fills a sample in place, and `MonitoringReader` needs `EnqueueBatch`.

Tests should cover several cases. A backlog larger than `kDrainBatch` must be delivered in full within one drain. Description ordering around early release must be kept. The queue cap must hold. A replay must drain the new readers immediately. Held descriptions must still be released without any monitoring traffic arriving.